HTML import slows down sharply on text with many ampersands. Each "&" interrupts the plain-character run and sends the importer into the named-entity lookup, which compares the reference against the entire entity table. A document full of "&" that begin no entity, such as "R&D", "a & b" or URLs with query strings, therefore costs far more than its length suggests. Import time should stay roughly proportional to the text, whatever the number of ampersands. Decoded output must not change: real references decode as they do now, and a stray "&" is kept as a literal character.

Right now `TryNamedEntity` walks all of `kHtmlEntities`. For each entry it checks that `name[1]` equals the character after the "&", and only then calls `HtmlTextAt`. The filter is cheap, but the walk covers the full table for every ampersand. In `ImportHtml`, the inner copy loop also breaks on any byte that lacks `TEXT_PLAIN` (unless it is a space it may keep), and "&" probably lacks that class. So every "&" leaves the fast run and goes through the reference attempts, and a bare "&" in ordinary prose pays for the whole table.

I will fix this in two places. First, I will build a constexpr index that groups entity positions by first letter, keeping table order within each letter. The lookup then visits only the entities that share the first letter and compares `name[2]` with the text's second character before calling `HtmlTextAt`. This relies on every name having a letter in its second place, so a mismatch there rules the entry out whatever follows. Second, I will add a constexpr bitset of the letter pairs that begin any name, and a `MayStartReference` check. With these, the copy loop can keep an "&" in the run when the next character is not "#" and the next two characters begin no entity. I prefer this to simply speeding up the lookup, because the run stays unbroken for the common case and the table is never touched. Keeping table order inside each letter group matters: if the current code relies on the first match winning, such as a longer name listed before its prefix, that behaviour has to survive.

Bounds need care. Both tables cover only bytes below 128, so a first byte of 0 or of 128 and above returns false at once. This also stops reading past the terminating NUL: `t[2]` is read only when `t[1]` is not 0. The second byte is range-checked before it indexes the bitset. Entity positions are stored as `uint8_t`, so I will guard them with a static_assert that the table has fewer than 256 entries. The `start` array has 129 slots so that `start[first + 1]` is valid for `first` up to 127.

One thing needs checking: when no reference matches, the slow path must write an unmatched "&" as a literal "&". Only then is keeping it in the run equivalent. The run itself copies the byte unchanged. I also need to confirm that `HtmlTextAt` with its last argument true does what the old loop relied on, and that `s.text` is NUL-terminated at `s.total`.

Tests should cover several cases. Text dense with stray "&" should import unchanged. An "&" at the very end of the text, "&#" numeric references and "&" followed by a high byte all need a case. A pair that begins some entity but completes none should still come out literal. Valid named entities should decode as before, including one without its ";". Finally, names sharing a prefix should resolve to the same entity they resolve to now.